The popup choice list that drops down under a box or a grid cell does not close on Esc the way every other drop-down list does. Esc should close it without choosing anything. Once the list closes, by Enter or by Esc, the keyboard should return to the box the list opened under, not move on to whichever control comes next. Without this, keyboard users lose their place in the form.

Today keyPressEvent in PopupChoiceList handles only Return and Enter, which call ApplyPopupChoice on the current row. Every other key, Esc included, goes to QListWidget, so Esc does not close the list. The class already has a returnFocus_ pointer that hands the keyboard back when the list closes, but only the grid-cell openings appear to set it, for the grid. OpenUnder and ShowHeldUnder never set it. So when a list opened under a box closes, focus probably drifts to the next control in the chain. I'll make Esc call HidePopupList and return, so nothing is written into the target. I'll also set returnFocus_ to the box in both box openers just before showWithFocus. That reuses the hand-back path the grid already has and avoids a second mechanism. I still need to check whether Esc also clears the picker flags the way a click does. The header comments need updating to say that Esc hides the list without choosing and that the box, not only the grid, takes the keyboard back.

The test should drive both keys through the window. For Return, the box gets the chosen text and the picker flags are cleared. For Esc, the box stays empty. In both cases the list ends up hidden and the window's focus widget is the box again.